The native token layer assumes that only one thread calls it at a time, but Java applications reach the token entry points from several threads at once. Two threads can start the same module together, they share one library-name buffer, and every module is initialised as if only one thread will ever call it. We need concurrent calls to work: each module is loaded and initialised exactly once, and each module is told that it may be called from several threads. A module that cannot do its own locking must still work, with its calls made one at a time.

Today the module table is a function-local static inside the implementation file. It is built with either the platform loader or whatever loader `UseModuleLoaderForTesting` installed. `StartedModule` reads a module's `initialised`, `library`, `functionList` and `auxFunctionList` with no lock, and if they are not all set it fills the process-wide `libraryNameBuffer` and calls `Start`. The buffer's comment says "calls come from one thread at a time", and nothing enforces that. `Start` passes a null argument to `C_Initialize`, which tells a PKCS#11 module that the application will not call it from several threads. So there are races on the buffer and on the start steps, and we have also told the module the wrong thing about threading.

I want the table to be a real class in the header that owns a start lock, its own library-name buffer and the five modules. `Started` and `LibraryName` become members, and `Instance` returns the process table built with the platform loader. Tests can then build their own table around a scripted loader, so the global loader hook can go. Each module gets an atomic `started` flag. It is set once a start succeeds, and after that point the tables no longer change, so the common path can check the flag and return without taking the lock. I considered one global mutex around every module call, but it would serialise modules that can lock perfectly well themselves. It is better to ask each module to use OS locking through `CKF_OS_LOCKING_OK` and leave the mutex callbacks null, which is simpler than supplying our own primitives.

The edge case is a module that answers `CKR_CANT_LOCK`. For that one I initialise again with a null argument. If the retry succeeds, I mark the module `oneCallAtATime`, so its calls are made holding its `callLock`. A small `ModuleCallGuard` holds that lock only when the flag is set, so modules that can lock pay nothing. If the retry fails, the usual failure path unloads the library. `CKR_CRYPTOKI_ALREADY_INITIALIZED` is still accepted as success, and the module is taken as whoever initialised it left it.

Lock ordering has to stay simple. The start lock is held only inside the lookups, never while the caller holds another lock. A slot's lock comes next, and a one-thread module's call lock is always innermost. The entry-point preamble needs reworking around this, with the guard wrapped around each module call and the lock order documented there. Callers of `ModuleLibraryName` and `UseModuleLoaderForTesting` need updating.

The tests should pin down three things. First, a `CKR_CANT_LOCK` module produces the call sequence of a locking initialise followed by a one-thread initialise, and ends with `oneCallAtATime` set. Second, a module that also refuses the one-thread initialise fails and is unloaded. Third, eight threads asking one table for the same kind all get a module, while the fake records exactly one load, one lookup of each table and one `C_Initialize`. The fake should also check that the flags are exactly `CKF_OS_LOCKING_OK` with no mutex callbacks. The library-name test moves onto a table instance.